The write confirmation lumps every changed byte into one count and list. That includes data no sheet shows, such as the stored values of empty channels. These lines can bury the cells the user actually edited. The preview should list the changed cells first and sum up the hidden changes in one line.

Today ConfirmWriteChanges counts every entry in changes.lines and prints "The write makes N changes:". It lists up to kShownLines of them and then adds "... and N more." Entries whose place has an empty sheet are mixed in with the real cell edits. When many hidden bytes change, they push the cells out of the first 30 lines. I will split the entries by whether changes.places[i].sheet is empty. I guard i against places.size(), so an entry with no place counts as a cell. Only the cells are counted, listed and truncated. The hidden ones get one trailing sentence with their count and a plural.

The "No changes" text still keys on changes.lines being empty. A write that changes only hidden data needs a header that says no cell changes, followed by the hidden-data line. The safe-write test's prefix check moves to "The write changes ". A good test would also pin the hidden-only case and the pluralisation.